The HART console's float conversion box does not treat typed letters the way the instruction box does. Bytes typed in upper case, such as "0X41, 0X48, 0, 0", should be echoed in lower case and converted to 12.5, so both boxes behave alike.

The instruction box lowers what the user types before it handles it. The conversion box, reached through convert with Dlg::ToFloat, probably takes the text as typed. An upper-case "0X" prefix is then either echoed unchanged or not read as hex at all. Users type hex both ways, so the two boxes of one console should agree. I would lower the typed text at the same point the instruction box does, and reuse that step rather than add a second case-insensitive parser only for conversions. Lowering also means the echoed line in the result shows the lowered form.

A test should pin the whole conversion text for "0X41, 0X48, 0, 0": the "Liczba do konwersji:" header, the lowered echo "0x41, 0x48, 0, 0", the "liczba po konwersji: " line and 12.5. A second conversion of "0x3F, 0x8C, 0xCC, 0xCD" should end in "1.1". That checks the result is rounded the same way as before, but not that a later conversion replaces the earlier one in the box.